Saving the settings INI file is not reliable when the write cannot complete, for example when the disk is full or a per-process file-size limit is hit. The user's own sections and keys may be lost with the part written over, and a half-written temporary file may be left beside it. A save should replace the file completely or leave it exactly as it was, with no stray file behind. A successful save should keep the file's existing permissions (for example 0600 or 0640), so that a private settings file does not become readable by others.

The behaviour I care about sits in TIniFile::UpdateFile, which writes out the whole file, including sections the program does not know about, such as a user's own "[Mine]" block. I need to check how it writes today. If it truncates the target and streams the new text into it, a write that stops part way leaves a cut file and the user's keys are lost. If it goes through a temporary, an error path may leave that temporary behind. Either way, the caller gets an EError after the damage is done.

I want the usual all-or-nothing replacement. The new text goes into a temporary file in the same folder. That file is flushed to disk and given the permissions of the file it replaces. Only then is it renamed over the target. On any failure the temporary is removed and the original stays as it was. The platform layer already has FileMatchPermissions, a no-op on Windows, and on Windows a sync maps to FlushFileBuffers. On POSIX, permissions have to be copied explicitly, because a fresh temporary gets the umask's defaults, not the old file's 0600 or 0640. Writing in place with a pre-check for free space would not work: space can vanish between the check and the write, and a size limit is not free space.

The test has to produce real write failures without touching the host, so each attempt runs in a forked child, and a limit applied there dies with it. One case sets a 4096-byte file-size limit. The original text is built to exceed 6000 bytes, so the rewrite with a 5000-character BuildInputPath cannot fit. The other case mounts a 32-unit memory file system over the folder, writes the settings file and a 16 KB filler, and leaves too little room for the new file. Mounting can fail when the user has no mount namespace, so that case returns "skipped" instead of failing. Under a size limit the child may also receive SIGXFSZ, so I need to confirm how the limit helper handles that and how RunForked reports it. The forked-run, mount and limit helpers in the support code need a look, or need to be added there, and std::function requires the extra include.

Inside the child, success returns "saved". On EError it lists the folder, ignoring the filler, and reports "kept: " or "cut: " depending on whether the file is byte-for-byte the original. The assertions are that every case that runs reports "kept: " and that nothing named ".tmp" remains. That pins both halves: the original is untouched, and the temporary is cleaned up.

A successful save is also covered. With modes 0600 and 0640 it writes a short value, checks that the mode bits survive, and checks that "Mine"/Key3 still reads back as the user's value. It then checks that the folder holds exactly one entry afterwards, so a normal save leaves no temporary either. All of this is POSIX-only and sits under a guard against _WIN32.